Two things in the player's input handling need fixing. First, pressing START while a game is running goes straight to the game-length chooser. The host then starts over at once, so a single slip throws away the game in progress. The player should be asked to confirm first. Second, the logo always opens a hard-coded placeholder web address that is not a real page. The page should come from how the build is configured. When no usable http(s) page is configured, the logo should act as a plain picture, with no pointing-hand cursor, and clicking it should open nothing.

Right now button_startClick only checks m_state.connected. If that holds, it calls m_dialogs.showGameStart, and otherwise it shows "You are not connected". It never looks at m_state.gamerunning. Since the host restarts right away, one click during a game can discard it. I'll keep the "not connected" message and make it return early. When gamerunning is true, I'll call m_dialogs.askYesNo with a clear question, and only a yes goes on to showGameStart. When not connected, no question should be asked. The existing test should assert that questions stays empty. A new test should run with gamerunning set, answer no and then yes, and check that exactly one game start happens, that the question is asked twice, and that nothing is sent to the host.

Image1Click opens kWebPage, a constant that points at a placeholder. I'd rather the address come from the build through a MORLU_HOMEPAGE define, read by a static configuredWebPage. That define needs a default, probably empty, set up in the build files. I'll also add setWebPage, which accepts only valid http or https URLs and otherwise stores an empty QUrl. It also sets the logo's cursor to a pointing hand or an arrow, so the look matches the behaviour. That means setCursor is called on m_board.logo(), and I should check that Board exposes logo(). The constructor applies the configured page. Image1Click opens only when m_webPage is valid. The header drops kWebPage and gains the member, the new methods and a webPage getter. The test should cover an empty page, an ftp address, something that is not a URL, and a real https address. For each, it should check both whether a click opens the page and which cursor the logo shows.